Today a target's address is fixed when the target is built. If the look-up fails, the target stays unresolved for good. If the host later moves to another address, the old one keeps being probed. The engine is meant to change its target list while running and to look names up again. A target therefore needs to do four things. It must show that its look-up is still pending. It must take a new address and keep probing, and record what it had before and when that changed. It must stop cleanly when it is removed. Its address must also be readable from any thread.

At present the DelayTarget constructor copies the resolved endpoint into destination and sets resolved once. After that nothing changes either of them. The comment on resolved even says "set once". An unresolved target has no way to tell "still being looked up" from "failed". A target that is already probing cannot move. The manager is about to keep targets across list changes (MatchHosts/ChangeTargets) and to resolve names asynchronously, so the target needs a Lookup state. The constructor sets it from destination and a new pending flag, which defaults to false so existing callers behave as before. The target also needs MoveTo, LookupFailed and StopProbing, which the worker thread calls. I keep the plain destination field for the worker's own sends. The UI thread may read the address at the same time, so I add an AddressRecord guarded by a mutex and handed out by copy through address(). resolved and lookup become atomics stored with release ordering.

Edge cases come next. MoveTo only records previous and changed_ms when the target was already resolved, so the first resolution leaves changed_ms at 0. A failed re-lookup must not demote a target that has an address, so LookupFailed only sets kFailed while unresolved. StopProbing cancels the schedule entry and clears request_open_, so a removed target never counts as awaiting a reply. Tests should check the initial states (resolved, pending, failed). They should check that a first MoveTo leaves no previous, that a second one records it with the given time, and that LookupFailed after resolution keeps kResolved.